The virtual model 4000 and 5000 instruments only know a single, fixed channel. They ignore the sequential and simultaneous multiplexers, model 5000 channel groups, spectrum point counts, the raw-IQ options and the real size of gain-profile data, so the host's handling of those modes cannot be tested against them. They also differ from the hardware in two ways: time stamps restart at every program start, and a DSP held in reset keeps making and holding results. The virtual DSPs should answer each of these modes with correctly sized and ordered frames.

Today `Decode_Setup` picks one channel for the 21488 from bits 16..19 of word 0 and reads its Nprf, gate count, measured data and dual-PRF word. For the 21489 it takes word 14 and reads the 16-word groups. Nothing else in the table is looked at. `TVirtual_Bridge_A::Batch` calls the producer with that one set-up for every profile, and `Produce` only checks `Silent()`. The 21262 board already has a sequential multiplexer in `TVirtual_Board::Produce`: it re-decodes the next included channel through `Doppler_Channel_21262`. The 2148x has no counterpart.

I want the same shape here, so I am moving the per-channel decoding for both 2148x tables into one `Doppler_Channel_2148x`. The multiplexer can then re-decode any channel at run time, as the 21262 does. The channel-stepping loop in the board's `Produce` becomes `Next_Included_Channel`, taking the channel count as a parameter (blocks, 4 or 16), so both boards share it. When no channel is included it returns the current one. The new fields come from the tables: the multiplexer count and included bits, FFT points, the IQ option bits, and the model 5000 gain cells. The gain cells are one per 680/160 samples of gates × (skip + 1), rounded with `nearbyint` and capped at 65535, replacing the old "cells = gates". On the 4000, bits 1 and 30 of word 0 together mean simultaneous. In that mode the starting channel is the lowest included one, and if the mask is empty I fall back to the current channel's bit. In the sequential case bits 16..19 are the first channel minus one. On the 5000, head mode 1 sets a group size from the group's word (bits 0..1, plus one) and starts at the group's first channel.

`Dsp_Profile_Bytes` has to follow these fields. Raw IQ becomes 4·Nprf for the 5000 option and 4·N for the 4000 one-emission option. Spectrum data uses the FFT points when they are set. Codes 34/35 add gain cells on the 21489. The whole data part is multiplied by the group size, clamped to 1..4, before the tail. For 2148x raw IQ, `Pattern_Profile` should end in 20 zero bytes with no time stamp.

The awkward part is that `Batch` is also called on its own to predict what `Produce` will send; the tests compare the two. So `Batch` must not move the multiplexer. I save `Setup` and `FMpx_Count` around its loop and restore them afterwards. `Produce` then steps the multiplexer Count times once the batch is queued. A step counts profiles, sets status bit 1 on the run's last profile and switches channel. In simultaneous mode each cycle emits one profile per included channel in channel order. All of them use the same profile number, so they share the cycle's time stamp and the multiplexer never steps.

For the hardware details, I stop zeroing `FProduced` at program starts so stamps run on from power-on. Pulling reset low now clears `FRunning` and the queued `FResult`. `Produce` goes through a new `Measuring()` that needs a running, booted, error-free DSP out of reset. A bridge-side `Run_Program` mirrors the board's, so tests can start a set-up directly. The header comment and `TDsp_Setup` need the new fields described.

Tests should pin down four things. For the 4000 sequential case, channels 1 and 3 with runs of 2 and 1 profiles should come out as 1,1,3,1,1, with profile sizes of 15 and 25 bytes and status bit 1 on each run's end. For the 4000 simultaneous case, two cycles should give a 96-byte batch with head count 2 and per-cycle stamps 0,0,10,10. For the 5000 group case, a three-channel group with 100 gates should give a 305-byte profile that the host reads at the same size. Finally, resetting the DSP should stop output and drop pending results.